The print command can only produce the three existing printouts as PDFs. There is no way to print the quarter check, the audit-style findings. Users want `--what check` to write a PDF of those findings so the audit exposure can be kept on paper or shared. The command-line test should cover it.

Today the Listings test in PrintCommandsTest runs the print command on the sample quarter for each listing, including the rates listing, and checks the PDF text for a known title. The check listing now exists in the print code. It has the "IFTA Quarter Check" title, Rule/Trip/Jurisdiction/Message headings, and messages wrapped at blanks. The listing test covers its layout and page count, but nothing runs it through the real command end to end. That is the gap I'm closing.

I'll extend the existing Listings test instead of writing a new fixture. It runs sample-us.irc with the US rates file and `--what check` into a temp PDF and expects exit code 0. Then it looks for the title, the Rule, Jurisdiction and Message headings and "exposure". It also looks for the audit sentence "An audit at 4.00 MPG would add 125.08 to the tax due", which pins the computed figure for the sample data. Each check streams the expected string so a failure names what is missing. I'll also update the file's header comment to mention the check PDF.